The history command's options are declared in one central place, away from the code that runs it, and every other subcommand is handled the same way. Adding or changing an option means editing two distant spots that can drift apart. I want each command's command-line surface to sit next to its run function, so that history, like pack, inspect, send, verify, fleet and pull, owns its parser setup. What users type must not change.

Today this file holds RunHistory, which takes a HistoryArguments and lists journal records or checks the hash chain. The parser that fills that struct lives somewhere else. The shared header now declares a Command struct holding a CLI::App pointer and a std::function<int()>, plus one Add*Command per subcommand. So here I write AddHistoryCommand(CLI::App&) and return the subcommand together with a closure that runs RunHistory. The arguments have to outlive this function, because CLI11 writes into them at parse time and the run comes later. I therefore keep them in a shared_ptr captured by the closure, which is the same pattern inspect and fleet use. A plain local would dangle.

The options stay as users know them: --device, --since, --json, --check and --head, with the journal options added through AddJournalOptions (it needs the include of options.h). The third argument, false, presumably leaves out something only writers need; that is worth confirming. --head gets a validator that accepts exactly 64 lowercase hexadecimal digits and otherwise returns "not a SHA-256 (64 lowercase hexadecimal digits)". Uppercase input is therefore rejected, and I should check the old code did the same. The central dispatcher probably still needs to switch to calling these functions and drop its own declarations. A test should parse "history --head" with a bad value and expect a parse error, then parse valid flags and confirm they reach RunHistory.